When Stop is pressed just as a test ends, the program still asks whether to terminate a test that is no longer running. It should ask nothing and forget the request, so a stale Stop (or a stale answer to it) cannot carry over into the next test. A calibration's own Stop is not affected.

Today a stop request with no test or series behind it still leads to the termination dialog. In ApplyStopAnswer, when what Yes does has become kNothing, the code clears gbStopRequest and resets gLoopCount, gContCount and gbStartPending before returning. Nothing drops the request itself, the shown-dialog flag or a pending answer when there is nothing to stop, so they can outlive the test. My fix is to have WorkOutStopOffer drop the request, gbTermDialogShown and gStopAnswer whenever WhatYesDoes() returns kNothing, unless gbCalib is set. I also want ApplyStopAnswer to return early on kNothing before the version comparison and before touching the counters. I prefer doing this in the one place the offer is worked out rather than adding checks at every spot that raises the dialog.

In this state-machine test, the existing dialog case must now give GateControl something real to stop. A repeating test waiting for its next loop works for that: gLoopCount of 1 and gNextLoopTime 900 seconds past AppClock().SecondsOfDay(), which is why clock.h is needed. Before that setup, the test should check that a bare stop request clears gbStopRequest and shows no prompt. I should probably give the termination test the same gNextLoopTime setup.